Several desktop pages and dialogs each keep a private helper that builds a text label from a font size, a weight and a color. The sign-up page is one of them. Because every copy is separate, styles that should match already drift apart. The sign-up error text uses its own red instead of the palette's, and some helpers add a transparent background while others do not. I want the sign-up page to draw its error message and its "already have an account" prompt with the shared, named text styles that the login page uses, so both forms look the same.

Today the sign-up page builds its labels through signUpTextLabel, a helper local to this file. It creates a design::TextLabel, sets a font, and applies a stylesheet with the given color and a transparent background. The error label gets a 14/500 font in kErrorRed, a local constant 0xFFFE4140. The "Já possui uma conta?" prompt gets 14/400 in palette::secondaryGrey. The login page has a near-identical textLabel. Its error uses palette::errorRed and its prompt uses the same 14/400 secondaryGrey. The two forms are meant to match, and the error color is the one place they probably already differ.

I'll move the sign-up page onto the shared styledLabel and the named styles in label_style.h. The error becomes label_styles::formError and the prompt becomes label_styles::formAside, the same names the login page uses. I prefer named styles over a LabelStyle literal here because these two roles recur across forms. A literal like the login title's LabelStyle{32, 700, textDark} fits a one-off, but it would let the sizes drift again. Once the helper goes, kErrorRed has no other use, so it goes too. kStepGrey stays. I also sort the text_label.h include into place next to the new label_style.h include.

I still need to check what formError and formAside carry. The old code set a transparent background on these labels, and styledLabel should keep that, or the labels may show a tint over the card. If formError resolves to palette::errorRed, the sign-up error color changes slightly from the local red. That is intended, but someone should look at it. Callers still set setObjectName("signUpError"), the alignment and the word wrap after construction, so styledLabel must return a QLabel-compatible pointer that keeps those calls working.

A test should find the label by the objectName signUpError and check that it is empty at first, centered and word-wrapped. It should also check that the error label and the prompt have the same font and color as the matching labels on the login page. That pins down the consistency this change is for.